The window class mixes naming styles. Its life-cycle and action methods (open, close, destroy, userClose, resize, move, findUnit, pressReturn and others) use lowerCamel, while other types are moving to capitalised verbs for actions. Callers, including the compose-window benchmarks, have to follow the new names, Open and Destroy, so the build stays consistent and compiles.

The benchmark file opens a compose window with window.open(true, nullptr) and tears it down with window.destroy(). It does this once per iteration in BM_OpenCompose10k, and once around the recompute loop in BM_RecomputeTypeScores10k. In the Window header these become Open and Destroy, together with UserClose, Close, Resize, Move, FindUnit, FindMenuItem, PressReturn and PressEscape. The host interface methods and Emit on signals get the same capitalised style. Accessors and setters such as setEnabled, setCaption, paperScores and RowCount keep their current form. With the old lowercase names gone, every caller has to switch or it fails to compile. This benchmark only needs Open and Destroy.

I keep this to a pure rename. The arguments (modal true, no owner) and the checks stay the same: row count against kQuestions + 1, host messages at zero, totalA above zero. Adding temporary forwarding aliases would keep both styles alive, so I don't. Other tests and views that call the old names probably need the same update, and that needs a look across the project. The existing benchmarks building and passing is enough of a test.